In sanitized builds, the backtraces our logger writes begin with frames from the sanitizer runtime's backtrace interceptor. That buries the real call site under noise. Those runtime frames should be skipped the same way the logger's own frames already are, so captured stacks start where the application code actually is.

isLoggerFrame decides which captured frames belong to the logger itself, and the caller probably drops them so a backtrace starts at user code. Right now it cuts each frame's text at the first '(' and compares the function part against a fixed set of names: the AppLog classes, the termination and exception helpers, and spdlog. Under ASan, UBSan, TSan or LSan, backtrace() is intercepted, so the first captured frame comes from the runtime library. Its symbol isn't one of our names, so it passes through.

Matching by function name won't work for these frames, because interceptor symbols are internal and vary. The module name is stable, though, so I'll check the whole frame text for the runtime library names: libasan.so, libubsan.so, libtsan.so, liblsan.so, and the libclang_rt. prefix that clang uses. That check runs before the '(' truncation, so it sees the whole frame text. Substring matching could in theory hit a user path that contains these names, but that seems unlikely. A test should feed in a frame from a sanitizer module and expect true, and also confirm that ordinary application frames still return false.